In the Gradient test helper, the three- and four-channel branches each cram several pixel writes onto one line inside braces. This is hard to read and breaks the usual one-statement-per-line style. Reformat it with no change to the generated pixels.

Gradient fills each row per pixel. Single-channel images get the horizontal ramp r. Three-channel pixels get 64, g, r in that order. Four-channel pixels get r, g, 200, 240. The multi-channel cases are written as brace blocks with all assignments on one line. That form is hard to scan and probably trips the formatter or style checks. It also makes it easy to misread which byte offset gets which value.

I'll split each block into one assignment per line and keep the else-if chain and indexing unchanged. Values and offsets stay as they are, including the 3*x and 4*x strides and the constants 64, 200 and 240. A ternary or a small per-channel table would change the structure for no gain. Behavior is identical, so nothing else needs changing. Existing tests that use Gradient should keep passing, and no new test is needed beyond confirming the output bytes still match.